The chart panes, price and volume regions, axis strips, titles and frames read their colours straight from the program-wide colour table instead of from the services their page hands them. So a chart placed on a page with its own colour set, or built without a view, still paints in the global colours. Chart painting should take every colour from the services of whatever holds the pane: its chart, its composite panel, or its page. A pane that nothing has handed services to should fail loudly and name itself, not fall back quietly.

Right now the base pane class and the chart pane look up colours through SysCtrlGetColor at every painting site. That covers the grid and label colours in DrawPriceAxis, the frame colour in DrawFrame, the title fill and text, the axis lines, the rising and falling pens and brushes for price bars and volume, the open-interest line and its labels, and the session separators. None of these paths ever asks the page. The owning chart object already has a Services() accessor, and the drawings helper already goes to the owner's services. So the pane is one of the parts that skip the page's colour set.

What causes this is that the pane has no idea where its services live. A pane can be held in several ways. A CDrawChart normally belongs to a chart through m_pOwner. Other panes sit inside a composite panel (m_pServingPanel), or on a page directly (m_pServingPage), or they were given services outright (m_pServed), the way the DaPan ADM trend now calls ServeFrom in its constructor. I plan to give CChartPanelBase a Services() that checks those in order: serving panel, then serving page, then what it was served. CDrawChart overrides this to prefer its owner chart and falls back to the base lookup if it has no owner. Then every SysCtrlGetColor call in these painting functions becomes Services().Color with the same index, so the indices themselves stay untouched.

I considered falling back to a default when nothing holds the pane, like the old CPageServices::Ungiven() path in the drawings helper. I'm rejecting that, because a quiet fallback is exactly what hides a pane that was never wired up. The base lookup should call ServicesNotHandedOver instead, passing a message built from PartName(typeid(*this)) so the report names the concrete pane type. Because that call ends the function, it probably has to be marked as not returning. I still need to check that. The drawings helper gets the same treatment: it stops returning Ungiven and reports a panel that belongs to no chart. This file needs to include PageServices.h, and DrawObj.h for the page-side Services.

Fonts stay outside this change. SysCtrlGetFont is still called directly, and the indicator colour lookup in the chart object's start-up still goes through SysCtrlGetColor. I'm leaving both alone on purpose. The chart object also gains a constructor that takes services without a view. So m_pView can be null, and the invalidate call in Draw is already guarded for that.

Edge cases. The blue-bar override (colour bit 0x40) still uses its hard-coded RGB(0,0,255), and only the non-blue branch reads its rise and fall colours from services. The XOR cross-hair colour is computed the same way, just from the services. In DrawFrame the active check reads m_pOwner, so for an ownerless pane it is false and flag alone decides the colour. The lookup order also matters: a pane inside a composite has to take the composite's services even if it was also served directly.

For tests, I want a chart built from a services object whose colour table differs from the global one. Painting it should produce the served grid, frame and bar colours. A pane that nothing holds should hit the not-handed-over report, and the report text should contain the pane's type name. A CDrawChart with no owner but with a serving page should use the page's colours.